When a still picture given to the camera, or a picture used as a watermark, is not really a PNG, the refusal message can carry the file's own bytes. Random bytes after the PNG signature are read as a chunk "type" and end up in text such as "cut short" or "impossible length". Such files should be refused plainly as not a PNG picture. Real PNG damage should still be named in printable words.

Today pngRefusal calls gpu::pngFault, which returns a string. It appends that string to "the still picture is not a PNG picture: " when the header can't be read, and to "cannot be decoded: " otherwise. pngFault accepts any four bytes after a length as a chunk type and copies them into its messages. So random bytes after the signature yield things like "its ???? chunk gives an impossible length", with raw, possibly unprintable bytes in the error. The image decoder that falls back from cairo builds its message the same way.

The fix starts with pngFault returning a PngFault, which holds a notPng flag and the words. Bytes with no signature, or with a chunk type that is not four ASCII letters, set notPng with empty words. In pngRefusal I use one notPng helper for both paths. Any fault with notPng set becomes "not a PNG picture" with nothing after it, and on a failed header read the words are appended only when present. Everything else keeps "cannot be decoded: " with the words. The cairo path in Image needs the same split. The test should feed random bytes right after the signature, and also after a real IHDR. For both the camera and the picture it should expect the bare wording, with no "cut short" and no byte of the file. A damaged real chunk and a truncated file must still be named.